When a picture is set from outside while the program already runs, the running instance never learns of it. This happens through a "-file" run or a file manager's "Set as wallpaper". The tray menu still names the old picture, and the history skips it. The change timer keeps its old countdown, and "Delete Current Paper" would trash the previous picture. The next start also shows the old one again. Such a run should make its picture the current one. History and timer should behave as they do after a click on the tray icon.

Today a "-file" run sets the wallpaper in its own process via ShowFileAsWallpaper and exits. The first instance only ever hears "come forward" or "start" requests through its single-instance channel. So its CurrentImage, CurrentTiled, ThemeList->LastImageName and History stay as before, and tmrChangeAuto keeps ticking from the last manual change. I need a second message kind on that channel. It carries the absolute path and the tiled flag. It is sent from main only after ShowFileAsWallpaper succeeded, and only when we are not the first instance. On the receiving side the news goes through a handler that the main window installs in Startup next to the later-start handler. The destructor clears it the same way, so that a dead window is never called.

In the window, FileShown does what a tray click does afterwards. It sets the current picture and its tiling, records LastImageName, and appends to History when ChangeStyle is 0. It also restarts the timer under FBResetTimer and AutoChange. I pull that timer-restart logic out of TrayIconClick so both paths share it. The news may arrive while a change is being applied. Then the change's end would overwrite CurrentImage, so I park the news in an optional and replay it from the clear-busy guard in ApplyImage. I ignore paths that no longer exist.

A test should run the real executable with "-file" and "/t" against a running instance. It should check that CurrentImage and CurrentTiled follow, that the history ends with the old then the new picture, and that the timer's remaining time grows. It should also check the menu's name and tile/center states, and that the next start shows the picked picture.